The trim bounds should name their time zone in the same way in every output, including the netCDF trim attributes. The summary's "trimmed" line should still read "kept … UTC to … UTC" with the zone given once, not twice. An open side should still show "-".

In summaryLines the trimmed entry builds each bound with a small lambda. It calls formatUtcPlain and appends " UTC" itself, or gives "-" when that side is open. The netCDF attribute trim_from_utc is expected to become "2020-09-13 12:26:43 UTC", so the zone is probably moving into formatUtcPlain. If so, the summary's own suffix would double it, so the lambda should return formatUtcPlain's result unchanged. I'd rather not keep a suffix-free variant just for the summary. That would split the format again, and the point is one spelling everywhere. The "-" case for an open bound stays as it is.

Other callers of formatUtcPlain need a look for the same doubling. In the span tests, the CSV time slice shrinks from 20 to 19 characters. The CSV utc column should keep its ISO "T" form, not the spaced plain form. The summary-of-everything test should pass --from 2000-01-01 so the trimmed line is exercised. The test should pin down a single "UTC" after the from bound and "-" for the open to bound.